Several property registrations, including the material's Face enum, still pass a hard-coded default value. Those literals duplicate what the objects set up themselves and can drift from it. Properties should be registered without separate defaults, the same way across all renderable classes.

Today TZynMaterial registers "Face" through p.Enum with the TMaterialFaceStr names plus a trailing mfFrontBack as the default. The same pattern appears elsewhere: clip "ID" with idClipPlane0, light "Kind" with lkPoint, texture "Mode" with tmModulate, the "Filter" set with 0, and several p.Bool calls with false. Each literal restates the object's initial value in a second place. If a constructor changes and the literal does not, a default-aware streamer could probably skip writing a value that is not actually the default, and it would be lost on reload.

Rather than audit each literal against its constructor, I am dropping the trailing default argument everywhere, so Enum, Set and Bool calls look like the Float and Object calls around them. I still need to check that the builder overloads without a default compile and behave as expected, and that no remaining registrations pass one. A test should round-trip a TZynMaterial with Face set to each enum value, including mfFrontBack, and confirm that the value read back matches.